Structure searches can settle on models where atoms sit far closer together than any real bond allows, such as an oxygen 0.7 Å from a phosphorus. This happens because nothing but the diffraction factor guides the search. I want a search to be able to take a bond-length penalty into account while it explores. The model it reports should still carry the plain factor, so results stay comparable with unpenalised runs.

SearchRun builds its ModelEvaluator from the search's model, crystal, list, selector, factor and factorArg. Every step of the search therefore minimises the factor alone. The evaluator is gaining a penalty setting, so the search has to hand it s->penalty. Once penalised, each evaluation returns the factor plus the weighted bond penalty. That creates a mismatch. model_->Rmin, the best known value, is a pure factor, but it would be compared against costs. A starting point with bumps would look better than it really is. So in the constructor I add evaluate_.WeightedPenalty() of the crystal as it stands to Rmin, and only when Penalised().

Finish restores the best parameters and currently returns Rmin as it stands. Under a penalty that value is a cost, so I recompute it with evaluate_.BraggFactor() so callers still get the factor. An unpenalised search must behave exactly as before. A test should pin two things. With a factor that cannot tell places apart, the penalty alone pushes a bumped light atom out to at least the minimum bond length. Rmin then comes back as the pure factor, and without the penalty the atom stays where it was.